Operators in the services tab cannot export an order as an electronic invoice. The services tab should let them trigger an e-invoice export for a chosen order. The export must use the current company folder, clock, session and VAT settings, so output matches the rest of the app.

RunTorv builds the ServicesTab from db, the session, the clock, the interaction object, settings and the company folder. It then wires a few callbacks, like the waybill hooks that refresh the warehouse pick lists. The services tab has no path to the e-invoice exporter, so it cannot start an export on its own. Rather than pass every dependency into ServicesTab's constructor, I give it an exportEInvoice callback taking an order id and set it here. This matches how the waybill hooks are wired. The lambda builds an EInvoiceContext from the session's DbConnection, the interaction, the clock, the session, folder.folder, NoVat and VatRate, then calls ExportOrderInvoice.

Settings are read inside the lambda on each call, so a VAT change made while the app runs is probably picked up at export time. Capturing by reference is fine as long as windows, shell, folder and settings outlive the tab; that still needs a check. ServicesTab needs the new std::function member and a caller that skips an unset callback. A test should confirm the order id and the VAT values reach the exporter unchanged.